A failed command's sense data is put into words in two places: the history record and the JSON events. The two phrase it differently, since only one strips the "Additional sense: " label. Both should give the same text, such as "Medium Error, Write error", from one source.

Today FailureOf in the history record calls sg_get_sense_key_str and sg_get_asc_ascq_str from sg_lib, strips a leading "Additional sense: " from the ASC/ASCQ words, and joins the key and the words with ": ". The JSON events' FailureOf builds its text the same way but does no stripping, so the two outputs can differ for one failure. Each file also pulls in scsi/sg_lib.h for this alone. I want one helper, SenseInWords in platform/SenseWords.h, that takes the key, ASC and ASCQ and returns the phrase. Both callers then use it, and neither includes sg_lib.

The separator changes to a comma, so the history test's expected text becomes "Medium Error, Write error". The sense key masking (& 0x0F) and the label stripping should probably move into the helper so callers pass the raw bytes. The hex "03/0C/00" field stays as it is. The test should pin down the exact phrase for a known key and ASC/ASCQ pair. A JSON events check would confirm that both paths agree.